When destroying a mutex fails because it is still locked, the diagnostic output should explain why, just as it already does for errors such as a busy trylock. Today nothing guarantees that `pthread_mutex_destroy` returning EBUSY yields the explanation "The mutex is currently locked or referenced by another thread." on its own line after the usual header. That line should be printed and locked in by a test. Separately, the "every explanation is a single line" check should cover every call kind on its own, rather than depending on a hand-kept list that must be updated whenever a call kind is added.

`diag_call_error` prints a header of the form "<label>\tdiagnosing error <call> = <errno>". It then prints one explanation line from `diag_call_explanation`, or "Unknown Error!" when the errno is not one the call documents. The existing test covers open, trylock with EBUSY, listen with an unknown errno, and close with EADDRINUSE, which belongs to listen and not to close. The first test never exercises `pthread_mutex_destroy`. That is the failure someone actually hits when tearing down a mutex another thread still holds. I want its EBUSY case to produce the explanation "The mutex is currently locked or referenced by another thread." This is the natural place to pin it: one more call in the same captured-stdout sequence, with the header showing 16 and the explanation following it.

The second test keeps a table pairing each `DiagCall` with its printed name. For each pair it checks the header for EINVAL, then checks that every errno from 1 up to 139 gives a non-empty explanation ending in exactly one newline. That table is the weak spot. A call kind missing from it is silently skipped by the one-line check. The name check also mostly repeats what the first test already asserts for several calls. I'll drop the table and the name assertion. Instead I'll loop over the integer range from 0 through `static_cast<int>(DiagCall::socket)` and cast each value back to `DiagCall`.

That loop assumes the enum starts at 0, has no gaps, and ends with `socket`. I still need to look at the enum definition to confirm this. If a value is ever appended after `socket`, the upper bound in the test must move with it, or the new call goes unchecked. Failure messages now print the integer value rather than a name. That is less readable, but enough to find the offending entry.

Per-call header names lose their exhaustive check. The first test still asserts the header text for open, write-style labels, trylock, listen, close, and now destroy, and I accept that coverage. The one-line test should keep asserting, for every call and every errno in range, that the text is non-empty and that its first newline is its last character. That way a multi-line explanation, including the new mutex one, fails immediately.